The fault child has no way to exercise picture importing. Tests can already drive it through answering, marking wrong questions, changing mode and answering in an exam, optionally on a disk that stops growing. But the program's import path, started with --import-pictures, where the user presses "开始导入", can't be started or pushed at all. Hostile-bank and full-disk tests therefore cannot show that importing fails with a clear error box instead of crashing or hanging. The child should be able to start up as the import does and press the import button on "go". It should also accept import as one of its single writes, so the full-disk case is covered too.

Today the child builds the skin and windows, always shows FrmMain and processes events, then dispatches on the first argument. "answer" goes to answerMode. "write" goes to writeMode, which clicks the button for answer, mark, mode or exam-answer and returns 2 for anything else. No branch touches FrmImportPic, and the header comment lists only those four writes. So nothing launched from a test can reach the import code.

I'll add a new "import" mode that follows how main() behaves under --import-pictures, where the import window takes the place of the main window. In that mode I'll skip showing FrmMain, show FrmImportPic and process events. Then I'll wait for "go" with the existing waitForGo and click btnImport. It has to be its own mode rather than just another write. Each write runs with FrmMain already on screen, and the import window should be the only visible window, as in a real start. I'll still add "import" as a write target that clicks FrmImportPic->btnImport. That way the full-disk variant can run an import under the 4 KB limit, reusing the fsize handling writeMode already has. I need to include the ImportPicFrm header and update the usage comment for both forms.

Two points need care. First, the check that decides whether to show FrmMain must compare the same first argument the dispatch uses, so the two can't disagree. Second, the import write runs with the main window shown. That differs from a real --import-pictures start, and I accept it for the disk test. A test should check two things. The import child with a broken or hostile bank exits without crashing or hanging, and every failure it prints is a "box error" line. The full-disk import write also ends in an error box and not a silent loss.